Clicking the control that saves the main display as a screen capture gives the operator no sign that it worked, and nothing checks it in the capture run test. Saving should leave exactly one capture file whose name ends in " CVSCREEN.jpg". It should also post a status message naming the saved file, so the operator can find it.

The capture run test drives a KestleProcess with a scripted sequence of clicks, waits and typed questions. It then checks that the constant and answer recordings hold about 2 and about 7 seconds. It never touches Save_Main_display. I want to put that click at the very start of the script. That way the screen save happens while the process is already running this scenario, and I don't need a separate process. The timed steps and their recordings should stay unaffected.

The test should pin down two things. First, k.files(" CVSCREEN.jpg") returns exactly one match, so a failed save or a doubled save is caught. Second, the output contains a STATUS line that reads "Screen captured: " followed by that file's full path, ending in a newline. Matching the exact path ties the message to the file that was actually written. The save handler probably has to emit that status after writing, so the handler still needs a look.